The player page is still only a skeleton: it shows its background and a back button, and nothing else. Players cannot see or change their name, sex or zodiac animal. They also cannot enter their personal fortune code or see the twelve-month fortune chart it should produce. The page needs to load these from the stored profile and let each be edited. The profile and the fortune code should each be saved on their own. The chart should be drawn over the background, with a bad code reported to the player. Until then the page does nothing useful beyond navigation.

Right now `CPlayerPage` builds only `backButton`. It sets the background from `player.ggr` at the layout's client size and connects the button to `PostNavigate(30, 0)`. `OnInitDialog` places the dialog and skins that one button with the back bitmaps on a white key. The header comment admits it is a minimal version that lacks the profile fields, the fortune code and the chart. So I need to add all of them without breaking the back navigation.

The data comes from the app object. `theApp()` holds `name`, `sex`, `shuxiang` and `yunqi` as std::strings. The page keeps QString copies and moves them to and from the controls through `UpdateData`. The controls are a plain name line edit and a combo of the twelve animals. Sex is two skin-button squares showing the on and off option faces. The code edit is a coloured single-line edit. Fourteen label boxes show the start year, the twelve months and the next year. There is also a profile save, a code save and a help button that opens help topic 2. All text uses 宋体 at 16 pixels.

The month boxes are twelve of the same kind. I keep them as an array of pointers that the page owns and create them in the constructor. Then I set the tab order by hand so it runs start year, months left to right, next year. Each label box gets the same setup: digits only up to four, centred, borderless. Typing is restricted this way even though an odd code may still show a negative month. The combo's layout rectangle includes the dropped-down list, so I size the closed box to one line, the name edit's height plus two, rather than using `Place`. The sex squares are transparent with a flat border, and their faces come from the profile after setup. `SetSexFaces` switches the filled and empty squares. `OnMale` and `OnFemale` change anything only when the current sex is the opposite one. A profile whose sex is neither value therefore stays untouched.

For the animal, I look up the stored value in `kAnimals`. If it is not one of the twelve, `shuxiangIndex` is -1 and the list shows no selection. On save, I overwrite `playerShuxiang` only when the index is in range, so an unknown animal is kept as it is. The profile save writes name, sex and animal, calls `SavePlayer`, then posts `PostNavigate(30, 2)` whether or not the save worked. The main window relabels itself from the record in memory, and a failed save has already been reported. The code save checks only the byte length of the GBK encoding against `kFortuneCodeLength`. A Chinese character counts as two bytes, and an unencodable one as a single '?'. A wrong length brings up "财运代码输入错误，请校对！" and saves nothing. A correct length is saved, the chart is recomputed and the page is repainted. Bad levels inside the code are left for the chart to report.

Painting draws a chart marker bitmap centred on each of the twelve points, then a 1-pixel white polyline through them. Around this the header needs the new members and declarations. There is also a separate file for the data exchange and for decoding the code into labels and chart points. `FortuneCode.h` and the layout constants for every new control and the marker size still need a look, as do the resource ids for the save, option, help and marker bitmaps and the `CColorEdit` setters I rely on.

Tests should check several things. The profile and the code should each save independently and read back from the store. The painted chart should be white at each point's pixel and not white a few pixels above or below it, with the line between the first two points. A wrong length should give its message and a bad level the chart's message. Clicking the sex squares should change which one is filled. An unknown animal should survive a save. A label box left without a number should bring up the integer prompt.